Two things go wrong around forced localizations. First, when a localize-in-map call arrives while the localization thread is mid-step, it is handed over to the thread, but the pose, the sample count and the spreads are given in separate pieces. The thread, or another caller, can then pair one request's pose with another's count or spreads. Second, with RecoverOnFail on, the recovery localization after failed steps reuses the readings those steps already weighed. A silent sonar can therefore still look recovered. A handed-over request should reach the thread whole and run after the current step. Recovery should weigh only readings that arrived after the last retry, and otherwise report the robot lost.

Today localizeInitTurn decides under myMutex whether the call must be handed over, either because myLocalizingFlag is set or because this caller did not get the thread's turn. It then releases the hold and calls setForceUpdateParams followed by forceUpdatePose. Those are two separate steps outside the hold that set LOCALIZATION_INIT_COMPUTING. Between them the thread can pick up the previous pose with the new count and spreads, or a concurrent setRobotPose can overwrite one half. localizeRobotAtHomeNonBlocking and setRobotPose have the same two-call pattern.

I want one routine that writes the count, the three spreads, the pose and the flag under a single hold of myMutex. localizeInitTurn would call it inside the hold it already has, so the state change and the request appear together. I'm renaming the local to handedOver, because what it records is the hand-over, not whether a filter is running. myMutex is recursive, so calling a routine that takes the hold itself from inside an existing hold is fine. setRobotPose should read myNumSamplesAtInit and the init spreads under that same hold, so a parse meanwhile cannot mix old and new defaults. The home routine can go through setRobotPose with negative spreads and zero samples to get those defaults. I'm keeping the "In the middle of localization now" log and the true return. The comments should say the thread runs a handed-over request after its current step, and that a later request replaces a pending one.

For recovery, the thread's fallback after failed steps ends up in the same init path. At the moment localizeInitSteps always calls scanSonarIntoArray(mySonar), which returns the robot's latest readings, including ones the failed steps already used. I'm adding an optional const unsigned int* afterCycle through localizeInitTurn and localizeInitSteps. With it, the scan uses a cycle-bounded scanSonarIntoArray that only accepts readings arriving after that cycle. I still need to check that this overload exists on the robot-and-sonar side, or add it. A pointer rather than a sentinel value keeps cycle 0 usable. localizeRobotInMapInit passes nullptr, so user calls behave as before. If no newer reading comes, the scan fails and the existing failStep path and warning apply.

The header also has to declare the new routine and the recovery helpers (recoverAfterFailedSteps, awaitReadingsAfter), plus the member that remembers the cycle of the last reading the failed steps weighed. The recovery code in the thread has to pass that cycle in and log that there is no new reading to recover with when the wait runs out.

Tests should pin down the following. In DrivingWithoutUsableReadingsLosesTheRobot, add a RecoverOnFail case with the sonar stopped. Failures should still report counts 1, 2, 3, 5, and "Reseting All Flags" should be logged. The "No new sonar reading to recover with, the robot is lost" message should appear exactly when recovery is on. Once readings return, a forced localization near the true pose should succeed. The existing RecoveryLocalizesWithFourTimesTheSamples test should keep passing on the readings that arrive after the last retry.